The optimizer benchmark shows how each panel search ended but not how long any single search took, so a slow search goes unnoticed. It should report the longest per-panel search time for each job. Also, the optimizer's stop flag should be safe to set from another thread.

Today PanelSearchReport carries the panel index, the construction count and how the search ended (SearchEnd). The benchmark's observer sums constructions and tallies end reasons, but it only knows each job's total time. OptimizePanel already has a start time t0 and ElapsedSeconds() available, so the cheapest fix is a seconds field on the report, set to ElapsedSeconds() - t0 just before the observer runs. The benchmark can then keep a running maximum in its Outcome and print it as a new "longest" column. The header and row format strings both have to change, and their widths have to stay aligned.

Separately, stop is a plain bool, but InterruptRun may be called from another thread while a run is polling the flag. That is a data race, so I make it std::atomic<bool>. The default loads and stores are sequentially consistent and cost nothing here. Because Optimizer now holds an atomic member, it can no longer be copied or moved implicitly, so I need to check that nothing copies it. A test should check that seconds is non-negative and no larger than the run's wall time.